Flags throughout the saver are stored as 16-bit integers using -1 and 0. Any value other than -1 counts as not set, which is a quiet source of mistakes. Flags should be plain bool everywhere. Record texts must still write -1 and 0 byte for byte, as they do today.

Today the shared number-types header defines Boolean as int16_t, along with the constants True and False and the helpers ToBoolean and IsTrue. RunState fields such as SaveCancelled, SavePending, StartingUp, KeysActive and DesignEnabled use that type, and code tests them with IsTrue. I am dropping all of that in favour of bool. Integer and Long keep their fixed widths because the designs round and saturate into them. Callers switch to true/false and test flags directly. Some places still use ToBoolean, probably where a bool turns into a record field, and those still need a look.

This spiral record test builds its expected text with StrInt(True) and StrInt(False). Once those constants are gone, the test has to spell out the values the record format actually uses: StrInt(-1) for the four set flags, and StrInt(0) for the cleared one. That keeps kSpiralRecord pinned byte for byte and confirms the file format is unchanged. The StrInt checks for True and False in the record-text test go away for the same reason, since StrInt(-1) and StrInt(0) already cover both.